The position panel cannot show a whole style record on demand the way the border, background and font panels now can. Its clear, float, overflow, position type and offset controls should be set straight from a given record, with nothing stored back.

The other panels gain a showRecord override. It wraps the work in a ShowingRecord guard and reuses helpers that take the record as a parameter instead of reading css(). The position panel's interface includes setup, SetPosArtByName, rgPosArtClick and enableOffsets. Its controls probably follow the stored style through its read path, and that code still needs a look. I will give it the same override. Behind it go one private helper per property: clear, float, overflow, position type, and the horizontal and vertical offsets. The offset helpers take the side name as well as the record. The existing read code can then call the same helpers, so both paths fill the controls identically.

The static case is special. A static box shows left/top as "automatisch", so a showStaticOffsets helper sets that and reports true for static. The offset helpers then have no unit value to show. I am wary of SetPosArtByName or rgPosArtClick writing to the style while the record is shown. That is what the guard and the "stores nothing" rule cover.

A test should check three things:
- After showRecord, the record is unchanged.
- The controls match what a read of the same values produces.
- A static record shows "automatisch" offsets.